When a counter channel misses pulses across several consecutive pairs of replies, each pair is reported as its own MissedPulses finding. The same is true when runs are measured in pieces and then merged. So one stretch of trouble shows up as many separate entries. The report should give one finding per unbroken stretch of missed pulses, from its first to its last reply, with the counts added up. This should come out the same whether the run is measured whole or in chunks, as stuck-counter stretches already do.

Today `Measure::merge` checks each meeting between the last reply of one run and the first reply of the next. Where `step.counted` exceeds the rising edges seen, it pushes a fresh MissedPulses finding, so consecutive misses never join. CounterStuck already handles this with `openStuck` and `leadStuck` in `CounterMeasure`. Those track the stretch the last pair is in and the one the first pair is in, so a stretch crossing a merge boundary can be joined. I'll do the same for missed pulses with `openMissed` and `leadMissed`. I also need an `allMissed` flag, because a run made of a single reply has no pairs. That run must let a stretch pass straight through, joining its left and right sides. When extending an open finding, I move `toMs` forward and add `counted` and `edges` to it.

The work at the meeting point is the same whether I merge a whole later run or add one sample. So I'll split it into a private `meet` that returns what happened there: the missed index, whether the counter moved, and `still` before the meeting. `merge` then uses that to join the later run's lead stretches onto the open ones. I'll also add an `append(sample)` equal to `merge(of(sample))` without building a run. Tests should check three things. Splitting a run at any point and merging gives findings equal to measuring it whole. A single-reply middle chunk joins both sides. A pair with no miss breaks the stretch.